The viewer test rig carries thin wrappers that only forward to other calls: a wait-for-exit helper that passes straight to the process wait, and an existence check that passes straight to the desktop. The rig should expose one way to do each, and this close-latency test should use those calls directly, so the fixture stays smaller and easier to follow.

In TimeOneClose I copy viewer_ and window_ into the locals program and window. I then wait until window is 0 or its grab has width, close window, and call WaitForExit(program, ...). WaitForExit is a one-line forward to WaitProcess, and the rig is dropping it along with Exists. So this test has to call WaitProcess itself. I also want the locals gone. They only repeat the members. Reading window_ and viewer_ directly says what the test means and matches how the other callers are being rewritten.

One thing to watch is the lambda passed to WaitUntil. It captures by reference, so reading window_ in it gives the same result as the local did, as long as nothing resets window_ during the wait. That is probably fine, but it still needs a look. The return values should not change: -1 when there is no window, -1 when the viewer does not end with code 0, and otherwise the elapsed ms. The stderr message on failure now reads from *viewer_. A run of the close-latency test should show the same timings and failure text.